The text headers for the air-properties page, the unit-conversion page and the pipe page declare their captions, property names, units and warnings as inline variables. That needs C++17. The project has to build under a toolchain or language mode without inline variables, and there these headers stop the build. The texts should stay exactly as they are: same names, same content, still usable as arrays wherever the headers are included. Only the way they are declared should change, so that every page builds again without C++17.

Each text in air::texts, units::texts and pipes::texts is currently an inline constexpr char array defined in a header. That way every translation unit shares one definition. The inline keyword on a variable is C++17, so any build under an earlier standard rejects these headers. Other inline-variable headers probably exist elsewhere in the project and still need a look. The two functions EnthalpyUnit and PressureUnit are already plain constexpr functions, so only the variables need attention.

One option is extern declarations in the headers, with definitions in new source files. That keeps one copy of each text, but it adds files and build entries for what are only string constants. The simpler route is internal linkage. Each text becomes a static const char array, so every translation unit that includes the header gets its own private copy and nothing clashes at link time. I make the linkage explicit with static rather than relying on const at namespace scope, so a reader sees it immediately. I also drop constexpr. Before I do, I need to check that no caller uses one of these arrays in a constant expression, such as a static_assert or another constexpr initializer.

The edge cases come from having a copy per translation unit. The address of, say, air::texts::PageCaption can differ between files. So anything that compares these pointers instead of their contents, or keys a map on their addresses, would break, and that needs a search. The binary grows slightly with each duplicate. The arrays stay arrays, so sizeof and any length worked out from them are unchanged. The same edit belongs in the units and pipes text headers, and probably in any other texts namespace. A test should compile the pages under the older standard. It should also confirm that each text keeps its exact content and size, for example a spot check that Celsius still reads "℃".